Every message and question the console shows is appended to an in-memory record, even when real dialogs are in use. A console left open for months keeps growing that list for no reason. Only the test hooks use the record, so a real interactive console should not keep one.

Right now Message and Question push every kind/text pair onto S().shown unconditionally. The list exists so tests can read back what would have been displayed, but nothing in the interactive path consumes it. So on a long-running console with real dialogs it only ever grows. The fix is to record only when a test hook is active. That means headless mode, or a queue of scripted answers that is not empty. I'm putting that check in one small helper, Record, which both Message and Question call, so the condition lives in one place.

Trimming or capping the list instead would still keep useless data and could break tests that expect a full history. Clearing it on some event would need a caller to remember to do it. Gating on the test state keeps test behaviour the same and stores nothing otherwise.

One edge case is Question when answers are queued. Record runs before the answer is popped, so the question is still recorded. That matches today's behaviour.

A test should check two things. Headless runs still collect every message, which existing helpers like TakeMessages probably rely on. A non-headless run with no queued answers leaves shown empty.